The measuring step takes placements only as a plain contiguous span. Other code is moving to a dedicated placements container, and callers should be able to pass that container straight to `measure`. They should not have to convert or copy it first, and the glyphs measured should stay the same.

Right now `measure` and its helper `measure_piece` both take `std::span<const Placement>`. `measure_piece` walks the index range [first, end) and collects the glyphs those placements show. That signature forces every caller to hold placements as one contiguous array of `Placement`. If the project now keeps placements in a `Placements` type, and that type is probably not just a flat vector, a span cannot describe it without a copy. I'll change both signatures to take `const Placements&`. Keeping a span and building one at each call site would not work if the storage isn't contiguous, and it would add copies for large inputs.

The function bodies index placements by position, so `Placements` has to support indexed access and a size the way the span did. I still need to check what it offers. The header declaration of `measure` and every caller also need updating. A test should check that `measure` on a known `Placements` yields the same `UsedGlyphs` as before, including ranges split across pieces and an empty range where first equals end.